Two dialogs each build their own OK/Cancel button box, set the labels to "OK" and "Cancel", and name the buttons "ok" and "cancel". The info dialog does this inline, and the display-setting dialog uses a private helper. I want one shared way to make this box, so the dialogs stay consistent and tests can rely on the same button names.

Right now InfoDialog builds a QDialogButtonBox with Ok and Cancel in its constructor. It then relabels and names each button by hand. DisplaySettingDialog does exactly the same work through okCancelButtons(), which sits in its anonymous namespace. So the same five steps live in two places, and any other dialog that wants this box has no shared version to reuse. The dialogparts header already holds small shared builders such as button() and buttonRow(), so I'll move the helper there. It goes next to them, declared beside button(), with a forward declaration of QDialogButtonBox.

In both dialogs I include the header and call dialogparts::okCancelButtons(). Then I delete the local copy and the inline setup. InfoDialog still looks up its ok and cancel pointers from the returned box by role. That keeps working because QDialogButtonBox still owns the buttons. A test should find the buttons named "ok" and "cancel" in each dialog and check that their text reads "OK" and "Cancel".